The orbit-determination tests reach into the radius-search internals: the sign of the angle difference, a bisection with too few halvings, and the writing of a circular orbit into a slot. They also hold the mirrored solution from swapped sightings to loose, hand-derived tolerances. These checks tie the tests to how the solver works inside and to approximations that are hard to defend. Only the behaviour seen through `OrbitDet` should be pinned: the orbit from two sightings, its independence of the coordinate form used, the reversed-order case with a negative interval, slot handling and degenerate input. The tests should also be shorter and clearer.

Right now CircularOrbitFromTwoSightings does three things. It checks the orbit from two sightings against the known circular orbit. It checks that R.A./Dec. of date, of J2000, and mixed azimuth/elevation input give the same inclination and the same sum of angles. It then runs the swapped sightings twice. The first run expects an inclination near 180 minus the original within 1 degree, a node about 180 degrees off within 3, and a semi-major axis within 60 km. The comment itself admits the mirror is not exact because the site turns with the Earth. The second run gives the later sighting first with a negative interval and expects the forward orbit again.

The mirror check is the weak part. Its tolerances were fitted to one case, 0.7 degree, 2.4 degrees of node and 42 km, so it guards no real contract. I drop it and keep only the negative-interval case, which must reproduce the original orbit tightly: 0.01 degree of inclination and 0.2 km of semi-major axis. Because `OrbitDet` now runs on `rev` only once, the `rev->nsat = 1` reset goes too. It was there because the first call had already placed a satellite. I keep `oddeltm = -60.0` and the shift of `mjd` by 60 seconds, and I reword the comment to describe this one case.

In the second test, the opening block calls `MakeOdGeometry`, `PhiDiff`, `SolveRadius` and `StoreCircularOrbit` directly. It asserts the sign of `PhiDiff` on either side of `kRadius`, that three halvings fail to converge, and that the slot is then named "No Convergence". That ties the test to one solver design: a sign-changing function bisected on the radius. If the solver changes, these tests break while the answers from `OrbitDet` stay correct. So I remove that block and rename the test SlotsAndDegenerateInput. The rest stays as it is: with ten satellites selected the tenth is replaced, `prime` becomes 9, slot 8 keeps "KEEP", and the four degenerate direction pairs still run. The other test files are being trimmed in the same spirit. They lose direct tests of helpers like the spherical distance routine and the Sun-elevation bound, plus a loose precession check. Whether the radius helpers stay declared in a header for other callers still needs a look. I do not remove or hide them here.

One behaviour goes unpinned: the "No Convergence" name when the radius search fails. Through `OrbitDet` that case is hard to reach with real input. I accept the gap and do not add a contrived public-path test for it.

What must still be pinned is this. The epoch position matches the first sighting within 2 km. The three coordinate forms agree on inclination and the angle sum within 0.03. The reversed order with a negative interval gives the same motion. Slot replacement keeps its rule, and the degenerate inputs still run. I also drop the blank separators inside these tests so they read as one flow.